Web search sends the wrong query text to the browser. We percent-encode every non-alphanumeric character, including ".", "-", "_" and "~", but by the time the URL reaches the handler some of those escapes have been decoded again. The engine should get exactly the encoded text we built, so the query stays as written.

Today searchUrl returns std::optional<QUrl>: it joins the lines with spaces, runs percentEncodeAlphanumerics, builds a QUrl in StrictMode from the prefix plus the encoded text, and AppDelegate hands that QUrl to the opener. The trouble is QUrl itself. It normalizes escapes of unreserved characters, so "%2E" comes back as ".", "%2D" as "-", and so on. Our deliberate encoding of those marks is lost before the handler sees it. Trying other QUrl::ComponentFormattingOptions on the way out would only fight the parser. It is cleaner to return the URL as a QString and still use a throwaway StrictMode QUrl only to check validity, returning nullopt when that check fails or when encoding fails on an unpaired surrogate.

The header then no longer needs QUrl, and its comment should say why a string is returned. AppDelegate has to call an opener entry point that takes already-encoded text, openEncodedUrl, on every platform and in the test fakes. The desktop one must pass the escapes through as given and escape only what is not printable ASCII. Tests should pin "e.g. x-y_z~" coming out as "e%2Eg%2E%20x%2Dy%5Fz%7E", reserved marks staying encoded, and "not a url [" giving nullopt. The fuzz target must check the string directly against the prefix.